The Qt test that checks option circles stand out from their rows measures and judges them on its own terms. That judgement cannot be reused by the Win32 tests, which need the same check against the live window. The wanted outcome is one shared way to measure a circle along a line, describe it and list its faults, so both platforms apply the same rules and report in the same words.

Right now optionCirclesStandOut computes three contrasts itself: boundary against outside, boundary against face, and middle against face. It formats a long message from the QColor names and ratios. It then checks each ratio against seen::kLeastCircleContrast, and it also faults an unchecked circle whose measurement is not empty. MeasureCircle keeps the whole algorithm in QColor terms inside a Qt-only header. The Win32 side has its own COLORREF Contrast. So a Win32 test of the same circles would have to copy the edge search, the face search and these four fault rules.

I'm moving the line measurement into a platform-neutral support header that works on plain Rgb8 values: a MeasureCircleLine, plus Described and CircleFaults. The Qt MeasureCircle becomes a thin wrapper that only collects pixels. Win32 gets a ToRgb8 and a Contrast that delegate to testing::Contrast. I'm sharing the check and not only the contrast helper, so the fault rules cannot drift apart between platforms. Here the test loops over CircleFaults and prefixes each fault to the described measurement. It keeps the control, dpi and direction prefix, and it still collects all faults before one QVERIFY2. The new Win32 test OptionCirclesStandOutFromTheirRows uses the same calls. The shared code should keep the four conditions exactly: both boundary contrasts, the dot only when checked, and no dot when unchecked.